The conversion tests for code page 932 and UTF-8 carry a lot of weight they don't need. Every row in the Cp932ToUtf8, Utf8ToCp932 and DecodeUtf8 tables is registered as its own parameterized test, each with fixture and name-generator boilerplate. Several rows only repeat what the exhaustive round trip or the decoder's own table already checks, and one table-agreement test largely repeats the round trip. I want the tables kept as plain example lists, with each row's name still shown when it fails. Rows and tests that are covered elsewhere should go, with a short note pointing to where that coverage lives.

Right now each table is a TestWithParam fixture: Cp932ToUtf8Table, Utf8ToCp932Table and DecodeUtf8Table. Each has an INSTANTIATE_TEST_SUITE_P that wraps every row in its struct type and supplies a lambda turning the row's name into the test name. So every row shows up as a separate test. Together with the exhaustive tests further down, that inflates the listing and hides which checks are examples and which are proof. The same pattern appears in the path, text-converter and byte-filter tests, so I want one consistent shape across them.

For each table I will write a single TEST holding a local array of the case structs, with a loop over it. The fixture class and the name lambda are no longer needed, and the braced rows get shorter because the struct name isn't repeated on every line. I could keep the parameterized form and only prune rows. But the per-row test identity is the overhead I'm trying to drop, and a loop with EXPECT (not ASSERT) still runs every row after a failure. The cost is that a failure no longer names the row on its own, so I have to attach the name myself. Cp932ToUtf8 has one expectation per row, so streaming c.name onto it is enough. Utf8ToCp932 and DecodeUtf8 check several things per row, so SCOPED_TRACE(c.name) is the better fit there. Utf8ToCp932 keeps its trick of starting lossy at the opposite of the expected value, so the out-parameter has to be written. It also keeps the second call that doesn't ask whether the result is lossy.

Next, pruning. In the Cp932ToUtf8 rows, ByteA0IsUndefined, BytesFdFeFfAreUndefined and UndefinedRowTakesBothBytes each test a single code on its own. The round trip below is meant to cover every code alone, so I will reword the comment to say that, with these rows kept for glibc's choices between twins and for replacement inside longer text. Before I drop those rows, I need to confirm that EveryDefinedCodeComesBackUnlessItIsADuplicate really reaches undefined codes as well, despite its name. Byte80IsUndefined stays, and so does ConversionGoesOnAfterEachReplacement, which still includes the 85 40 pair mid-text. In Utf8ToCp932, SurrogateIsThreeBadBytes and AboveU10FFFFIsFourBadBytes only restate how many bytes an ill-formed part takes, and that is exactly what DecodeUtf8's Surrogate and AboveU10FFFF rows pin down. I will keep OverlongIsTwoBadBytes as one example and add a comment pointing at the decoder's table.

Cp932Tables.AgreeWithEachOtherForEveryCodeThatComesBack walks UnicodeToCp932Table. It checks lead and trail bytes on double-byte codes, ASCII identity both ways, a few spot values (あ, ～, é, a surrogate, 0x80) and a lower bound on the mapped count. Most of this should already follow from the round trip and the iconv agreement checks. I will remove it, but I want to confirm that the ASCII identity and the "no mapping" results are still asserted somewhere, probably in the round trip.

The "\0"s rows in both Cp932ToUtf8 and DecodeUtf8 remain, so this file still needs the string-literal operator. The other test files probably differ on that point depending on which of their rows survive. ConversionsAreThreadSafe, LongTextPassesWhole and the round-trip tests are unaffected.

To verify, the remaining rows should pass unchanged, since only their wrapping changes. I will also deliberately break one expected value in each table to confirm the failure message carries that row's name through SCOPED_TRACE or the streamed name, and then restore it.